Routines in the implementation section that nothing declares earlier sometimes print indented instead of at the margin. Some blocks that come before them apparently leave the indentation depth off: repeat…until, records with variant parts, interfaces, classes, type helpers, asm, try/finally and case statements. Every block should close on its matching end, so each following routine starts at the margin. Each "until" should also line up with its own "repeat".

Today IndentationRules tracks nesting as a bare Depth counter. OpenStatementBlock bumps it and marks BlockOpened, and nothing records what opened each level. A record's variant part is a "case" with no "end" of its own. So the record's single "end" probably leaves one level open. I suspect "until" may not pair with its "repeat" as exactly as an "end" does, but that needs a look. When the next routine heading is a declared one, the depth gets reset and the error is hidden. An undeclared routine inherits the leftover depth and prints indented. Resetting depth at every heading would only hide it more.

I want to remember the kind of each opened level, such as statement, repeat, declaration or variant part, in a small per-depth store on LayoutState. Then an "end" can also unwind the variant parts above it, and a variant part does not count as a freshly opened block. The test needs a unit mixing every block kind before routines that nothing declares: nested repeats, a packed record with two variant arms (one holding an inner record), an interface, a class with a class procedure, a type helper, asm, try/finally and a case statement. It should check that all four headings are reported as procedures and that B, C and D sit at x 100. At the end, Depth, RoutineDepth and the block count must all be zero. Each "until" must take the column of its own "repeat".